The general-cost alignment (operation code 1) and the concave alignments (codes 6, 7, 8) each repeat the same input refusal, floating-point fault handling and end-of-operation bookkeeping, and the copies have drifted. The general operation's "too long" notice hard-codes "16000" rather than taking the figure from its limit. It also decides its final result differently from the concave one. These steps should behave the same in every computing operation, so that a fix in one place applies to all of them. The notice should always state the real limit.

In run_general_alignment, after the cache check, the function refuses sequences for which has_minus is true and calls minus_inside. It refuses lengths above GENERAL_MAX_LEN with a notice whose text is the fixed "(at most 16000 letters each)". On a floating-point fault it shows fp_err_message, sets comp to 0 and empties ms1 and ms2. It carries the outcome in a local result. At the end it empties ms1 and ms2 if computing dropped to 0, resets computing, and reports subst_incomplete. run_concave_alignment does nearly the same things with its own has_forbidden helper, which rejects '-' and '>'. It builds its notice from CONCAVE_MAX_LEN and ends by reading fp_error() and comp directly.

The cause is plain duplication. I want three shared steps declared in the operations header, next to clear_memory. check_inputs(max_len) does the character check and the length check, writes the notice text from max_len, and returns OpResult::computed when both sequences may go ahead. drop_faulty_results does the fault cleanup. finish_operation does the closing bookkeeping and works out the result. Passing the limit as a parameter is better than keeping two checks with two constants, because the notice can then never disagree with the limit it enforces.

For the result I follow the concave form. A fault wins. Otherwise an interrupt, or comp left at 0, means interrupted. The general path today only turns computed into interrupted when computing is 0. A run that ends with comp at 0 but computing nonzero would now count as interrupted, which seems the more honest answer. The fault outcome now rests on fp_error() still being set at the end rather than on a local flag. The concave code already relies on that, but it deserves a check. Since ms1 and ms2 are emptied after a fault, the next request computes again and reports the fault again, as the existing comment says.

The concave file has to drop has_forbidden and call check_inputs(CONCAVE_MAX_LEN), and that makes it use has_minus. I still need to look at what has_minus rejects. If it does not also reject '>', the concave operations would start accepting a character they refuse today. In that case has_minus has to cover both characters, or the refusal set needs deciding explicitly. The new definitions sit in this file, so it needs the string include for the notice text.

Tests should cover several cases. A sequence containing '-' must be refused with computing and comp at 0, and likewise '>' for the concave codes. A sequence one letter over each limit must get the too_long result, and its notice must name the right figure. A sequence exactly at the limit must be accepted. A forced floating-point fault must give fp_error with ms1 and ms2 empty, so a repeat request does not return cached. An interrupt must give interrupted. A normal run must give computed and then cached on the repeat.